A second copy of Quorva is kept out today only by a lock file in the data folder. If that file is deleted or replaced while the first copy is still running, a second copy can open the same database. Because each process keeps its own log index, both copies can then write the file and damage it. A database file that another process already has open should be refused, whichever way it is opened, with the same "already running" message the lock gives. The first copy should carry on as normal.

Right now the "already running" sentence is a string literal inside `InstanceLock::acquire`, returned when `flock` fails with `EWOULDBLOCK`. `DbError` has no way to say "another process has this file". Its variant covers only `Sql`, `WrongKey`, `TooNew`, `App` and `Disk`. If the file layer refuses a claim, the refusal would come out as a generic SQL error or a disk fault.

I'm adding an `InUse` alternative to `DbError`, with a `DbError::in_use()` factory. The sentence moves into a shared `kAlreadyRunning` constant, so the lock and the database report the same words. Tests and the app state can then compare against a single text. I keep `InUse` as its own variant rather than folding it into `Disk`, because it is not a disk fault: `disk_fault()` should stay empty for it, and callers can test for it with `holds_alternative`. The `text()` and `debug()` visitors each need a case, giving `kAlreadyRunning` and "InUse". The engine-error helper, renamed `file_error`, maps a claiming call that failed with `EWOULDBLOCK` to `in_use()` before it looks at disk faults.

Tests should pin down the text and debug strings in the errors table. Another process should be refused on each path that opens the file. Removing the lock file must still refuse a second `AppState::open`, and the first copy's data must stay intact. Each step of the backup swap must keep an outside process out, which matters between closing the old file and opening the new one.